The found-files results (tree and list) can only be viewed on their own page. When building the user catalogue, people want to see those results inside the catalogue page and drag found files and folders straight onto catalogue themes, instead of switching pages.

Right now SearchResultsPage keeps its splitter, which holds the tree and the list, entirely to itself. Nothing outside can take it. Its views are not set up as drag sources, so results cannot be dropped anywhere. MainWindow's placeCataloguePanels needs a widget it can reparent into the catalogue's panel column, and a way to give it back. So I expose the splitter through panel(). restorePanel() re-adds it to the page's own layout and shows it again. If the splitter's parent is already the page, restorePanel() returns early, so calling it repeatedly is harmless.

I chose to hand over the existing widget rather than build a second view on the same models. That keeps selection and state shared, and the disk browser's filesSplitter_ is already moved the same way. setDragSource toggles DragOnly on both treeView_ and listView_ together, so neither view ends up accepting drops. Tests should check that the panel comes back visible after a round trip, and that dragging works only while enabled.